When a comic book archive is extracted for reading, its pages now include files the archive listing already skips. These are entries under "__MACOSX" folders and dot-files such as "._page.jpg" resource forks, which show up as broken pages. The book's pages should follow the same rule as the listing.

Today ExtractComicBook walks the extracted folder with WalkTree. It skips directories and reparse points and then accepts any file whose name passes HasComicPageExtension. Only found.cFileName is checked, and the relative path WalkTree passes is ignored. So a "__MACOSX/._001.jpg" resource fork has a picture extension and becomes a page, even though it is not a picture. The listing already excludes these entries, so the book view and the listing disagree.

I don't want to add a second ad hoc filter here. I'll test the relative path with IsComicPageEntry, the same predicate the listing's rule applies, so one definition covers both. The check needs the relative path and not the bare file name, because a "__MACOSX" folder anywhere in the path must disqualify the file. I still need to confirm that IsComicPageEntry also covers the extension test, and that it accepts WalkTree's separator style. The header comment on ExtractComicBook needs updating. A test should extract an archive with "__MACOSX" content and dot-files and check that only real pages remain, in natural order.